Some message-table texts hold value placeholders such as "%.1f", for example the back-angle limits. When a warning or a description is built from the table alone, the user sees a bare conversion instead of numbers. Every printed message should show real values, or at least a readable "?" in their place.

Today Describe(number) pastes MessageText(number) straight into "number (text)". ShowWarning, when it gets an empty text, falls back to the raw table entry. For entries like 3770409, "The back angle must lie between %.1f and %.1f degrees.", the user then sees the format string itself. The refusal that raised the error probably already formatted the text with its values, and that text sits in the severe-error record. I will expose, in this header, three things: a way to list the table's numbers, a test for whether a text takes values, and a PrintedText(number) that resolves what to show. A text without conversions comes back unchanged. For a text with values, it walks the severe errors from the newest back and returns the first one with the same code whose text is non-empty and itself free of conversions. With no such record, it replaces each conversion with "?". "%%" must not count as a conversion.

Describe and ShowWarning then build on PrintedText. The list of numbers lets a test walk the whole table and fail on any text that takes values but that no row triggers. For each row, the test should check that the filled-in text is printed for its number.